A newly added physical component gets every choice reset to its first entry. That throws away its type's default: a freshly added pump reads "Pump running" as not "Yes". New physical components should keep the choices their type's prototype holds. Control components and nodes keep their current first-entry behaviour.

Today mark_new_inputs walks the new item's input properties of the given kind and marks each as modified. For any choice field whose list is non-empty, it also sets the scalar to 1.0, which selects the first entry. That suits control components and nodes. A physical component built in build_component, however, starts as a copy of its type's prototype, and that prototype already holds a meaningful selection. For the "Pump running" choice, the first entry is not the default, so the reset is wrong.

I'll have the caller say whether first choices apply: pass false for the his path and true for the cis and node paths. Skipping only the scalar reset, while still calling set_modified, keeps the rule that new inputs are written whole at the next save. I'll also update the comment to match.

The test should add a Pump and check that "Pump running" selects "Yes" and is modified. It should also keep the existing check that a pipe's "Cross section" reads "Circular", which is presumably its prototype value as well.